When a stream report is narrower than its rows, each output line is cut at the page width, so the columns to the right, or the end of a long heading, footing or value, are lost without any sign. Nothing should ever be cut. A row too wide for the page should carry on over the following lines, breaking between its values. The column names and the rule above the rows should break at the same places as the rows. A single value wider than the page, and likewise a longer heading or footing, should be broken into pieces the width of the page.

Today `StreamOutput::line` puts the left margin before the text. If a width is set and the result is longer than `width_`, it resizes it down to `width_`, then strips trailing blanks and writes the line. Every row, the names line from `alignedLine(nullptr)`, and the rule all reach the page through this function, so anything past the width is simply dropped. The fix has two parts. First, `line` itself should write over as many lines as needed, each holding `width_ - left_` characters after the margin, never fewer than one. It should keep a do-while so that an empty text still produces one blank line, and it should count every line it writes in `lineOnPage_`. With no width set, it should write the text as a single line.

Breaking a row between its values needs the cells one by one, not the joined string. So I split `alignedLine` into `alignedCells`, which gives the padded cells (the last left-aligned cell still without its trailing blanks), and `alignedLine`, which joins them with one blank. A new `pageLines` then packs cells onto lines while they fit. The key choice is that it measures each cell as the larger of its length and `displayWidth(k)`, not its actual text. That way the trimmed last cell, the names line and the rule all break at the same columns as the data rows. A cell wider than the page goes on a line by itself, and `line` breaks it into pieces.

`beginPage` and `writeRow` then have to send the names, the rule and each row through `pageLines`. A row can now take several page lines, so page-break decisions probably need to know how many rows the current page already holds. That is what `rowsOnPage_` is for, and exactly how the page ending uses it still needs a look. Tests should cover:
- a row that wraps, with names and rule breaking at the same place;
- a value longer than the page;
- a long heading;
- a left margin at or beyond the width;
- width 0, where nothing breaks.